When an unrecognised option is the last word on the command line, the option parser reports "<name> needs a value" instead of saying the option is unknown. Someone who mistypes a flag at the end of the command is told to supply a value for something that does not exist, which sends them looking in the wrong place. An unknown option should always be reported as "unknown option <name>", wherever it appears. A missing value should be reported only for options that really take one. Known options should keep parsing and filling in their settings exactly as they do now.

Today ParseOptions handles the flags that take no value, then for anything else checks `i + 1 >= argc` and fails with "needs a value" before it knows whether the name means anything. Only after taking the next argument does it call valueOption. That function walks its own chain of names and hands the rest to connectOption, which returns false at the end of its chain. That false is what finally produces "unknown option". So whether a name is known is only learned by trying to apply it, and by then the missing-value check has already run. An unknown last argument therefore gets the wrong message.

I want the name check to happen before the value check. The simplest reordering would keep the bool returns and call valueOption with a dummy value, but that would apply settings with junk values. So I'd rather have an explicit list of the names that take a value, checked with isValueOption. It covers `--kind`, `--sign-answer`, `--pki-verdict`, `--pki-answer`, `--profile` and the five connect options. ParseOptions then fails with "unknown option" for any other name, then checks for a missing value, then applies the value. With that gate in front, valueOption and connectOption never see an unknown name. They no longer need to return bool, and connectOption's last branch can simply be the `--profile-id` case. Its comment should list the names it handles, since its final `else` now assumes the caller has filtered.

The cost is that the list and the dispatch chains must stay in step. If a new option is added to valueOption but not to isValueOption, it is rejected as unknown. If it is added to the list but not the chain, it silently lands in the profile-id branch and sets profileId and haveConnect. I'll note that in the comments. BadValue handling is unchanged: a bad value for a known option still reports "<name> <value>: <reason>". The gate also means an unknown option is rejected before the next argument is consumed, which is the right order.

Tests should pin down several cases. An unknown name as the last argument must yield "unknown option <name>", and so must an unknown name followed by a value. A known value option as the last argument must still yield "<name> needs a value". `--profile-id` with a number must still set profileId and haveConnect. The other connect options should still fill their fields, including the certText default when profileType is 0. Each name in the list should be accepted by a test, so that a mismatch between the list and the chains shows up.